Getting a song's length, or finding out whether rendering it would fail (an undefined riff, or a song too long to render), today means running a full render. That builds a sample buffer and produces sound. Callers such as info and export checks need the length and the error cheaply, with no buffer and no audio. This should also work quickly when a repeat count is huge.

RenderSong already works in two passes. Pass one walks the plan to total up the length and collect errors such as undefined riffs or a Total past MaxRenderValues. It then allocates a buffer of that size. Pass two fills the buffer. So I can move the body into an internal WalkSong that takes a last-pass limit. RenderSong calls it with 2, and MeasureSong calls it with 1 and never allocates the buffer. I will not write a separate measuring routine, because that would drift from the real render and report different lengths or errors. The trouble is that pass one still steps through each repeat one at a time, and that is slow for counts in the millions.

When measuring, every repeat of a riff takes as long as the first. So after the first repeat I can add the rest at once, capped so the total lands just past MaxRenderValues and does not overflow. Empty riffs already break out early, so there is no division by zero. Tests should check the length and error across modes and start rows, and the exact limit against one repeat more. They should cover 2147483647 repeats, and check that a render's buffer size equals the measured Total.